Bruker timsTOF runs are often shared as zip archives of the .d folder. Today the reader only takes the unpacked folder, so users have to extract the archive by hand before any tool will read it. Reading a zipped .d folder directly is wanted. It should give the same spectra as the folder, whether the entries are stored or deflated and whether the run sits at the archive's root or inside one folder. File-type detection and TDF/TSF detection should recognise it too. Broken or incomplete archives must fail as corrupt input with a message that names the fault, and must leave no temporary files behind.

At present BrukerTimsFile::load takes a path to a .d folder and reads analysis.tdf and analysis.tdf_bin from it. It already reports unreadable folders, such as a truncated tdf_bin, as Exception::ParseError, and the existing UnreadableFolders test pins that down. A .d.zip path is not a folder, so nothing on that path reads it. FileHandler::getType probably does not map it to FileTypes::BRUKER_D either. As a result every tool that accepts a .d folder turns the archive away.

The SQLite metadata and the binary frame file are read by path and memory-mapped or seeked, so streaming straight out of the archive does not fit how the reader works. I plan to unpack the run's entries into a freshly made folder under File::getTempDirectory(), named with a "zelvor-d-" prefix, and then read that folder through the existing code. The folder has to be removed on every exit path, including a throw, so I'll hold it in a scoped owner. The test counts "zelvor-d-" entries before and after and must find the same number.

The archive layout varies. Some zippers put analysis.tdf at the root, and others wrap it in a folder such as "diaPASEF.d/". I'll look for analysis.tdf either at the root or one folder deep and take its directory as the run's root. The run ID must still come out as "diaPASEF", so it should be derived from the archive or inner folder name and not from the temp folder. The test checks e.getRunID() for both layouts. Entries can be stored or deflated, and both need decoding.

Errors need precise wording because tools surface them and the test searches for each one. A non-zip file gives "Not a zip archive". An archive with no analysis.tdf gives "it holds no analysis.tdf". An analysis.tdf under "run.d/" without its binary gives "it holds no run.d/analysis.tdf_bin beside analysis.tdf", naming the full entry path. A truncated archive gives "bad .d.zip archive". All of these are ParseError so that tools report corrupt input. The window-metrics tool is expected to exit with 3 and write no output for a cut archive.

detectFormat must also handle the archive. A zip holding analysis.tsf must report Format::TSF, and load must then throw Exception::NotImplemented, just as a TSF folder does, instead of a parse error. Detection probably only needs the central directory and not extraction. FileHandler::getType must return BRUKER_D for the .d.zip extension so that the SpectraTool, MobilityCentroider and window-metrics paths pick it up.

Tests need archives built on the fly from the shared diaPASEF.d. A helper, ZelvorTest::zipFolder(src, dest, deflate, prefix), will live in a new test header, TimsRunWriter.h, that several test files include. The reader test loads the folder once. Then, for stored and deflated entries and for an empty prefix and the "diaPASEF.d/" prefix, it checks the file type, the detected format, the run ID, the spectrum count, and per spectrum the size, native ID and last m/z. It finishes by confirming that no temp folders are left. A second test builds each bad archive, checks that its message contains the expected cause, and closes with the zipped TSF case.